The sources no longer match the project's formatting style. Some lines run past the column limit, tables and trailing comments are out of alignment, includes are not in sorted order, and short statements are wrapped inconsistently. The registrar parser and runner, the tests, the test environment helpers and the benchmark all show this. Please bring the whole tree into line with the configured style. Behaviour must not change. The goal is that later changes produce clean, reviewable diffs and that running the formatter leaves every file untouched.

In the registrar file I see three spots that the formatter, probably clang-format, would rewrite. First, the `kRoots` table in `Parser` is aligned to the first four rows, but the `HKCC`/`HKEY_CURRENT_CONFIG` row is wider, so its second column sits one space off from the rest. Second, in `Runner`, the `SetValue` failure line that builds the "cannot set value" message runs past the column limit. Third, the `Modifier::ForceRemove` case is spread over three lines, while the style seems to allow short case labels on a single line. The neighbouring files have the same kind of drift: long calls and test tables need reflowing, trailing comments are misaligned, and `<sstream>` is out of order among the includes.

I want to run the configured formatter over the tree and accept its output, rather than adjust lines by hand. Hand edits would probably drift from the tool again, and the point is that the formatter becomes a no-op afterwards. I won't mix in any semantic edits, so review stays a pure whitespace check.

The risk is low, but I still check two spots. The unbraced `if` that now spans two lines must still guard only the `return Fail(...)`. The collapsed ForceRemove case must keep `writer_.DeleteTree(root_, path) && ok` in that order, so the tree is deleted even when `ok` is already false, and it must keep its `break`. The `default:` branch with its comment should stay as it is. For testing, no new cases are needed. The existing registrar tests, including the ForceRemove/NoRemove and shipped-script expectations, should pass unchanged, and running the formatter again over the tree should produce no changes.